The shared keyboard base class and the two on-screen keyboards built on it name their internal helpers in PascalCase, for example SetUpFunctionButtons, DwellOn, Output and DwellSwitched. Next to the lowerCamelCase members such as paintKey, mouseMoveEvent and raiseEvent, this mix makes it hard to tell our own helpers apart at a glance. Internal helper names should follow one lowerCamelCase convention. Behaviour must not change.

KeyboardControl is the shared base. Its protected helpers are SetUpFunctionButtons, DwellOn, Output and the pure virtual DwellSwitched. SetUpFunctionButtons builds the FunctionButtons, passes them an output callback, and adds five buttons with a dwell predicate and an interval lambda. LetMoveKeyInput refreshes the dwell and then calls DwellSwitched. Helpers private to the keyboards also use capitals, such as PrintKeyLabel in QuorinOCX and RedrawKanaForModes, SetMode and SetPadScale in KeyBottonOCX. All of these sit beside overrides and Qt-style members like paintKey and mouseMoveEvent. I am renaming only our own helpers to lowerCamelCase: setUpFunctionButtons, dwellOn, output, dwellSwitched, printKeyLabel, redrawKanaForModes, setMode and setPadScale. I am not renaming everything. The VB-style event handlers and property accessors, such as InsertChrLbl_Click, LetMoveKeyInput and UserControl_Initialize, keep their names, and member fields like KeyIntervalMs and FunctionButtonList also stay as they are. The string names passed to raiseEvent ("OutputChr", "Switch") are part of the external protocol and must not change.

The virtual is the risky part. The declaration and both overrides, in QuorinOCX and KeyBottonOCX, have to be renamed together. Because they carry `override`, a missed one fails to compile instead of silently hiding the base. I also need to update every lambda that calls dwellOn or output in the hooks of the number pad and the letter pad, plus SearchNameFrm's TypeKey to typeKey. A full build is the test. An existing behaviour test should still show that switching dwell off stops the countdown and recolours the pad.